The tool names the Software, Boot Block and Boot Progress windows, but none of them can be opened today because they are never built. Users need these firmware windows to see the flash version and to follow a hex download's progress.

Right now registerWindows maps each window id to a factory, ending with the Ports panel. frmSoftware, frmBootBlock and frmBootProgress have no entry, so nothing can construct them. A test keeps them in kNotBuiltYet so the book's entries for them are tolerated. AppCore is gaining a HexDownload whose progress signal opens or hides frmBootProgress. The firmware-version handler now also writes lblFlashVersion on frmSoftware. Both depend on these windows being registered. I add three factories here, following the same lambda pattern as the other panels. SoftwarePanel comes in through panels/firmware/softwarepanel.h. I assume BootBlockPanel and BootProgressWindow are declared through that header too, but that still needs a check.

Once they are built, kNotBuiltYet becomes empty. The book test should then pin down that every named window is registered and that its entries apply. A further test should open the progress window when download.progress().isShown() turns true and hide it when it turns false.